Operations that act on a pair of region-of-interest layers, or that need layers to be told apart by file name, have no shared way to check marked layers. The draw set should be able to count marked volume and ROI layers, return exactly two marked ROIs in layer order (reporting "Two ROIs are required" otherwise), and detect duplicate layer file titles, optionally among marked layers only, so callers validate input the same way.

The draw set class today has HasLayer4D, CountMarkedNonRoi and CountMarkedRoi, but nothing that counts all marked volume layers, picks out two marked ROI volumes, or checks layer names for duplicates. Callers that want two ROIs probably walk the layers themselves and write their own error text, which can drift from caller to caller. I am declaring NumMarkedLayers and NumMarkedRoiLayers next to the existing counters and adding GetTwoMarkedROIs, which fills two CVol pointers and returns false with "Two ROIs are required" unless exactly two ROIs are marked. The bodies go in DrawSetMarks.cpp. It is unclear how these counts differ from CountMarkedRoi and CountMarkedNonRoi, so I need to check that before writing them.

CheckUniqueLayerNames compares file titles with the extension stripped, case-sensitively and pairwise in layer order. It reports the first name that appears twice and empties duplicate on success. Edge cases: zero, one or three marked ROIs must all fail, non-volume layers are skipped, and markedOnly limits the check to marked layers. Tests should pin the returned order, the message text, case-sensitive matching, and that duplicate is cleared on success.